When other database files are attached, a save to a view (one with an INSTEAD OF UPDATE trigger but no trigger for DELETE) does not wait for its file's write lock the way a table's save does. If another connection holds that lock, the save should wait within its `lock_wait_ms` and continue once the lock is released, just as saves to ordinary tables already do.

Today `ChangeRunner::begin` runs a plain `BEGIN` whenever `PRAGMA database_list` names more than one schema. It then lets `lock_table_file` take the lock of the table's own file by preparing and stepping `DELETE FROM <table> WHERE 0`. For a view without a delete trigger that statement does not prepare, and the code returns ok without locking anything, expecting "the save's statements meet that themselves". So the view's save runs in a deferred transaction with no lock taken up front. It probably then hits the busy lock partway through instead of waiting for it under the bounded busy handler. I will move the prepare into `begin`, so I know before starting the transaction whether the write-nothing statement exists. If it does, I use `BEGIN` and step it through `lock_table_file`, which now takes the prepared statement. If it does not, I fall back to `BEGIN IMMEDIATE`, which locks every attached file but does wait.

That fallback breaks when one file is attached under two names, because `BEGIN IMMEDIATE` would then never get its lock. So I need a helper that sorts the non-empty file column of the database list and looks for a duplicate. In that case I keep the deferred `BEGIN` and let the view's save take its locks as it writes. The test must detach the twin first and create the view with its trigger. It holds main's lock from a second connection that commits after a short sleep. It then expects the save, given a generous `lock_wait_ms`, to get past the lock and report the "database skipped this change" error, since SQLite counts no row change for a view. Finally it checks that no transaction was left open.